A command-line query about the bell program needs to say whether a copy is already running from a given program folder. At present the only test for that is the start-up guard, and it works by taking the folder's lock, which a query must not do. The answer has to stay honest in three cases: a lock left behind by a crashed copy, a process number since reused by another program, and a folder shared with another machine.

Today `acquire()` builds the lock path inline as the folder plus "/.vododa.lock", sets the stale time to 0 and calls `tryLock(0)`. That is right for the copy that wants to run, but wrong for a mere question. Taking the lock, even briefly, could race with a copy that is starting up. So I want a separate static check that only reads the lock. `QLockFile::getLockInfo` gives the pid, host name and application name without touching the file. I'll move the path into one small helper that both the check and `acquire()` use, so the two cannot drift apart.

The check needs to handle several cases. If there is no lock information, or the pid is not positive, nothing is running. If the host is set and differs from `QSysInfo::machineHostName()`, I can't probe that process, so I answer no. `kill(pid, 0)` tells me whether the process exists, and EPERM still means it exists, only under another user. The pid may have been reused, so I read the `/proc/<pid>/exe` link, strip a trailing " (deleted)" in case the binary was replaced during an upgrade, and compare its file name to the recorded app name. If the link can't be read, or no app name was recorded, I lean towards "running" rather than risk a false "not running".

Tests should pin down these cases: a lock naming the current process counts as running; a dead pid does not; a foreign host name does not; a live pid belonging to a different executable does not. The status command that calls this still needs a look.